The journal export leaves every money account in ledger or hledger with the negated sum of its expenses. That is not the balance the program shows, so the export cannot be used to reconcile accounts. Balances from an old file, or ones set by hand, are not explained by the entries at all. Each money account should end in the journal at exactly the balance the program shows, and the books should still balance against an equity account. Every money account should also be declared, even one with no expenses.

Today WriteJournal builds the "Assets:<name>" names inline with a CUniqueNames seeded with "Unknown", then appends "Assets:Unknown". It marks which assets the expenses touch in assetUsed and declares only those. Each expense then posts from its asset to its "Expenses:…" account. An asset account's total in ledger is therefore minus what it spent. Whatever balance CAccount::Balance() reports is never written, so any balance the entries don't explain is lost.

The fix is one opening transaction against an equity account, "Equity:Opening Balances", dated no later than any expense. If the opening amount is the balance now plus everything spent from that account, then after every expense posts the account ends at exactly Balance(). I considered dating the opening entry at the end, or writing a closing "balance now" posting. Opening on the first expense's day reads more naturally, because it records what the account held before anything the data file knows. It also keeps every running balance meaningful. So in the existing loop over articles and day buckets I replace assetUsed with a per-asset spent sum, track the minimum bucket.first as firstDay starting from kLastValidDay, and keep a separate unknownUsed flag. I use int64 sums because the test pushes balances to INT32_MIN and INT32_MAX, and a 32-bit sum of those plus expenses could wrap.

Edge cases. If no article has any entry, firstDay stays at kLastValidDay. That is a silly date, so I fall back to day 0 and let the balances hold from the beginning. If there are no money accounts at all, I write neither the equity declaration nor the opening transaction. "Assets:Unknown" has no balance of its own, so it gets no opening posting and is still declared only when some entry lacks an account. All real money accounts are now declared unconditionally, since each one appears in the opening transaction even if unused. The equity posting carries the negated total explicitly, in keeping with every posting carrying its own amount.

The asset naming moves into a public JournalAssetAccounts in the header, so the test can map account indices to the exact names the writer produces, sibling disambiguation included. Because that function returns list order with "Unknown" last, assetOf becomes a plain index map and unknown is size minus one. The header comment for WriteJournal and the file's summary comment need updating to describe the opening transaction. I add <algorithm> for std::min and std::find.

The ledger/hledger comparison test should set balances the entries don't explain on every account, cycling through 0, 1000, INT32_MIN and INT32_MAX by seed and index. It should then check that each asset name's total read back from the tool equals Balance(), alongside the existing expense totals. It should also still skip when the tool is missing. Its skip message no longer claims the setup script installs ledger specifically, since the same check runs for hledger. The extremes pin down the 64-bit arithmetic and the negation of the equity amount.

One thing I still need to confirm is that AppendDate accepts day 0 and prints a date both tools parse. The other is that AppendNumber handles the full int64 range, since -opened may exceed 32 bits.